A file copy or move always writes each new file under a visible temporary name in the destination folder and renames it into place at the end. If the program crashes or the machine goes down mid-copy, that temporary file is left behind for the user to find and clean up. Every item also reopens its destination folder by path, and progress carries a decoded display name, so undecodable names lose their bytes. New files should appear only once they are complete, and leave nothing behind even after a crash, on file systems that allow it. File systems that don't must keep working as they do now.

Right now every file goes through the same scheme. copyNode gets a temporary name, copyFile writes the data under that name, and place renames it to the final name. Placement picks Fresh, NoReplace or Replace. This keeps partial files off final names after a failure or a cancel. A crash is different: the temporary file stays in the user's folder. transfer also calls OpenPath(targetDir) and stats it for every item, and it stats the source's parent by path to detect same-folder moves. That is repeated work, and each lookup re-resolves a path that could change between items.

A file that is new to its folder can be written as an unnamed file with O_TMPFILE. Once it is whole it gets linked in under its final name. If anything goes wrong before then, closing the descriptor makes it vanish, even after a crash. Replace can't use this, because linking won't overwrite an existing name. So Replace keeps the temporary-name-then-rename path, and the old file survives until the new one is whole. Folders and symlinks can't be unnamed, so they stay on the old path as well. Inside a folder still under its temporary name, the children can go straight to their final names, since nothing visible depends on them until the folder is renamed.

To make this work, copyFile should receive the final name and the placement rather than a temp name, and decide for itself. I'll split the writing part into fillFile so that both routes share the data copy and metadata handling, with openUnnamed giving the descriptor. Whether the destination supports this is decided once per run in a flag, m_unnamedFiles. Not every file system takes O_TMPFILE, and not every one lets such a file be linked. If opening still fails on some folder, copyFile must fall back to the temporary name, not report an error. A fault flag, noUnnamedFiles, lets tests force the fallback route.

While I'm in here, transfer and mergeInto will take FolderHandle pairs, each an open fd with its stat and path. run() opens the destination once and reuses one parent handle across sources, since sources mostly share a folder. ScanNode then works by name under that handle. sourcePath becomes a mutable reference that folders extend for their children and then restore, so no path is built per file. currentName in FileOpProgress becomes the raw QByteArray. Decoding happens only for display, which means the handler side has to call QFile::decodeName.

Some edge cases need care. The destination may fail to open, and run() should report that once, up front. A source's parent may become unopenable between items, and that gets reported per item. The check against copying a folder into itself still needs the source path, which ChildPath rebuilds. Cross-volume moves should use unnamed files too, and the source must still be deleted only after success. Link failures such as EEXIST, caused by a racing creation, need a look to make sure they map to the conflict handling and don't leave anything behind.

For tests, the fault matrix should run both routes: write errors and disk-full, at once and part-way through. That covers copies and cross-volume moves, with and without unnamed files, and each case must leave source and destination exactly as before. A separate test should check that a new file never appears under its final name before it is complete, and that a cancel leaves nothing, on both routes. It should be skipped where the test folder lacks O_TMPFILE.